The directory walker has no cycle detection. A link that leads back to a directory above it (a link to ".", or to "../..") is descended again and again, so the walk never ends, or it grows without bound when each level holds such links. Such a directory should be returned once as FTS_DC, with fts_cycle pointing at the entry it repeats, and not be entered. A link to a sibling is not a cycle. Two related gaps should also be fixed. A read error part-way through a listing is treated as a clean end of the listing. After an out-of-memory stop, the entries the client still holds may have paths that point into freed memory.

Today fts_classify takes only the option bits. For a directory it copies st_dev and st_ino into the entry and returns FTS_D, or FTS_DOT for "." and "..". Nothing records which directories sit above the entry being classified, so a link back up looks like any other directory and descend reads it again. For the check I need the chain of directories from the current root down to the one being read. That is per-stream state, and FTS is the client-visible record. So I will have fts_open allocate a private block that holds FTS first and the ancestor set after it, and recover the set by casting the FTS pointer. A static_assert on standard layout and offset 0 keeps that cast honest. fts_classify then takes the stream. A directory whose identity is found in the set gets FTS_DC, and fts_cycle is set to the matching entry. DOT entries skip the check.

The set has to track the walk exactly. descend adds p before scanning, because its children are classified while the scan runs, and it removes p again if the scan returns nothing. move_on removes p when it climbs to the parent's post-order visit. fts_children adds and removes p around its own scan, and saves errno around the removal so the caller still sees the scan's error. Roots are classified while the set is still empty, so a root is never FTS_DC. If adding to the set fails, the stream stops with FTS_ERR, like any other allocation failure, so I am factoring that out into a small stop_stream. Identity cannot simply be st_dev and st_ino everywhere: the Windows runtime reports st_ino as 0. That is why the identity comes from a host function. Where it cannot be learned, the file number stays 0, and probably no cycle is seen through that directory.

Memory failures are the second problem. fts_grow_path uses reallocf, which frees fts_path on failure, so every held entry, the stopped one included, is left pointing at freed memory. I am switching it to plain realloc and leaving both the buffer and its capacity untouched on failure. Inside the scan, the list was rebased only after the loop, using a moved flag. A failure after a move left the earlier children and the current entry's path in an inconsistent state. Rebasing right after each growth keeps everything consistent at every step. fail_scan also has to terminate the path at fts_cur->fts_pathlen, so the client reads the stopped entry's path exactly as it was returned.

Third, a directory-read error mid-listing is indistinguishable from the end of the listing. I will capture errno straight after the loop. I still need to check that read_directory leaves errno at 0 at a normal end and nonzero on failure. In read mode the directory keeps the error in fts_errno, so its post-order visit becomes FTS_ERR and the entries read so far are still walked. If none were read, it is FTS_DNR. A child list is different: it is dropped, and null is returned with errno set to the error.

FTS_AGAIN on a directory reclassifies it while it is not in the set, because descend has not run yet or move_on has already removed it. So it should never misreport itself as a cycle.

Tests should cover a tree with links to ".", a link up two levels, and a sibling link. They should check FTS_DC and fts_cycle under both default options and FTS_NOSTAT, and that fts_children classifies the same way. Another test should put self-links at every level and confirm the walk ends. A readdir fault injection should check the partial-list, FTS_ERR and FTS_DNR outcomes. Under allocation failure, the held entry's path and its parents' paths must stay readable and unchanged.